Loading a stored log of attempts is slow because every line goes through a full JSON document parse, even though nearly all lines are in the exact compact form this program writes itself. Loading should be much faster for those lines, and any line that parses today must still parse the same way.

Right now decode hands each line to QJsonDocument::fromJson, after copying the view into a QByteArray, and then reads the object field by field. The lines we read back are almost always ones that encode produced with QJsonDocument::Compact, so their shape is fixed. Building a generic document for each one is most of the load cost. I'll put a narrow scanner in front, called scan. It only accepts the layout our own writer produces. For anything else (different key order, whitespace, escapes, hand-edited lines) it returns nothing, and the current logic handles the line. That logic keeps its body but moves under the name decodeDocument. I could make the document path itself faster, but the generic parse is the expensive step, so that would gain little.

The scanner needs to map ending and verdict strings without its own copy of the tables. So I'm adding endingNamed and verdictNamed over valueNamed with EndingNames and VerdictNames. The document path can probably use them too, which still needs a look. The risk is the scanner accepting a line with a different meaning than the document reader gives it. Tests should run encoded attempts through both scan and decodeDocument and require identical results. They should also check that reordered, spaced or escaped lines fall through to decodeDocument and still decode.